Grid table items can fire user event handlers that free the item itself. For several handlers this case is already guarded and tested. It is not guarded for reading a stored property value, for getting a filter's display text, or for getting filter values. If a handler frees its own item during any of these, the grid goes on using the freed item. Each of these paths should survive self-destruction from inside the handler, and should return a sensible empty result instead of crashing.

There is already a table-driven test, ItemFreedFromItsOwnHandlers. Each row installs a TItemFreer handler that calls Done(Sender) to free the item, then triggers the event. Rows exist for OnSetStoredPropertyValue, the properties event, stored names and others. Three item events have no row: OnGetStoredPropertyValue, OnGetFilterDisplayText and OnGetFilterValues. Their call sites probably go on touching the item after the handler returns, for example by reading DataBinding, the filter criteria or the item's fields. That is a use-after-free when the handler has freed the item. So each of these call sites needs the same self-destruction guard the other events use, and after firing the handler it must return early when the item is gone. I should check how the existing guarded sites detect destruction and reuse that mechanism rather than invent a new one.

On the test side, TItemFreer needs three more methods whose signatures match the event types. One takes a name and a Variant by reference, one takes a value and a display string by reference, and one takes a TvlDataFilterValueList. Each just calls Done. The stored-value row calls GetStoredPropertyValue(u"Custom"). The display-text row goes through DataBinding()->AddToFilter(nullptr, foEqual, Variant(1)) and expects nullptr back, which pins down that no criteria item is created once the owner is dead. The filter-values row builds a TStringList and a filter value list from Data()->CreateFilterValueList(). It calls GetFilterStrings, then frees both objects. Because the DataBinding pointer is fetched before the handler runs, the binding must not dereference its item after the event.

The key edge cases are returns from a dead item. GetStoredPropertyValue should give an empty Variant. AddToFilter should give null. GetFilterStrings should leave the caller's list and value list valid, so the caller can still free them.